Tests that only need to check what a piece of code prints to stdout and stderr still have to fork a child process to capture that output. Now that the daemon's pieces take their settings explicitly instead of through globals, this isolation is no longer needed. The test support should capture output in-process and build without the old store header.

Today the only way to capture output is run_in_child. It forks, wires pipes to the child's fds 1 and 2, and collects them through finish. That made sense while the store depended on process-wide state such as library_directory. With the vendor and interface databases now opened as objects, the support file only needs vendor_db.h. The daemon helpers and the notifier tests can then run their body directly, with output redirected. I keep run_in_child for bodies that are expected to exit, such as fatal errors and the notify-command path that as_daemon_in_child covers.

For the new helper, I flush stdio, then dup fds 1 and 2 aside and point them at tmpfiles. I flush again after the body, restore the fds, rewind, and read both files into out and err. I prefer tmpfiles to pipes, because a pipe read only after the body finishes could block once its buffer fills. exit_status is fixed at 0, because no process ends here. If dup or tmpfile fails, nothing useful can be reported, so I abort. One caveat is that a body that calls exit would take the whole test binary with it. Callers must choose the helper accordingly. Tests should pin down exact stderr text without asserting exit status, as the logging-only notifier test does.